Stored-cookie thumbnails in the cookie storage screen are currently the raw snapshot of the rendered cookie, not prepared for use as a button image. They should be sized and styled to fit the thumbnail button frame on both phone and tablet, so the storage buttons look consistent.

Right now thumbnailForFood renders the stored food through a CookieComposer into a render texture and returns the UIImage straight from the buffer. That image keeps whatever size and framing the render texture has. It is not fitted to the button frame, which probably differs between phone and tablet layouts. I want to keep the rendering as it is and post-process the resulting image into a button-ready thumbnail. That work lives in a small helper that other scenes could reuse, rather than more drawing code inside this scene.

I take the target size from thumbnailFrame(0, deviceClass() == kAssetDeviceTablet).size. Every thumbnail shares one size, so frame index 0 is representative, and the tablet flag picks the correct layout. I need to check that thumbnailFrame really gives the same size for every index. A test should pin down that the returned image's dimensions match that frame size on both device classes, and that the cookie isn't distorted.